The control server refuses an overlong request line with a different error depending on how it arrives: whole in one write it gets one message, spread over reads another. Every line over 4096 bytes should get the same refusal, with the next line still served, and a line of exactly 4096 bytes should be accepted.

Right now a line longer than 4096 bytes that reaches the server whole in one read is refused with plain "request longer than 4096 bytes". A line that is still growing gets the longer refusal that also says it was skipped up to the next line end. The length check probably runs in two places: once on a complete line found in the read buffer, and once on an unfinished line. I want a single rule instead. Count the bytes of the current line, refuse it as soon as it passes 4096 whether or not its end is already buffered, and drop everything up to the newline. The session code around reading and queueing is being reshaped anyway, so this is the time to fold the two checks into one.

The boundary needs pinning. A line of exactly 4096 bytes, not counting the newline, must be served, so I add an echo with id 4 padded to that length. The ten-times-4096 line written in one go must now get the same refusal as the streamed case. The following request, id 5, must still be answered.